When `norvane-cli status` cannot read /proc/meminfo, it still prints a full status made of zeros and exits successfully. Anyone reading the output takes that for a real snapshot. Status should instead fail. It should exit with code 1, print nothing to standard output, and say on standard error that the memory status cannot be read from /proc/meminfo.

Today `WriteStatus` returns void. It takes whatever `memory.GlobalMemoryStatusEx()` gives and writes the status line, the tooltip text, the figures and the CPU usage. When the memory service cannot read its source it hands back an all-zero status, so the output is a confident-looking report of zeros. `StatusCommand` returns 0 whenever it is given no arguments. I'll make `WriteStatus` return bool and treat `ullTotalPhys == 0` as unreadable, since no real machine reports zero physical memory. That matches `ReadMeminfo`, which already requires `memTotal > 0`. The check has to come before anything is written, so a failure leaves the stream empty. It also skips the CPU sampling and the wait. `StatusCommand` then writes the message to err and returns 1.

In this unit test file, the existing snapshot test should assert that `WriteStatus` returns true. A new test with an empty `memory.status` should pin down two things: the call returns false and the output is empty. The CLI-level test hides /proc/meminfo in a private mount namespace, which needs root, so that test probably gets skipped otherwise.